The debug observation counters over-report when key paths are observed. After a key-path registration is removed, or after its observer or root object goes away, the intermediate chain links that served it can stay registered on objects along the path. `observationCount` still counts them, so a test that checks for leaked observers reports them falsely. The counts should include only observations that can still deliver a notification.

Today `debug::observationCount` counts an observation when it is `alive` and its `observer` weak reference has not expired. For key paths, the observer on an intermediate object is a `detail::ChainLink`. That link is usually still kept alive by the chain after the registration it serves is gone. So a link whose entry was torn down, whose entry's observer expired, or whose root object died still counts. Forcing eager cleanup of those links on every teardown path would be more invasive. A link that serves nothing is inert, so the diagnostic should just stop counting it. I'll give `ChainLink` a `serves()` query. It locks `entry_` and requires the entry to exist, be alive, have a live observer, and have `root_` unexpired.

I'll put one helper, `live`, in an anonymous namespace under `debug`. It checks `alive`, locks the observer, and if the observer is a `ChainLink` (found by `dynamic_cast`) it also requires `serves()`. Ordinary observers are counted as before. Both overloads use `live`. The keyPath overload compares the key first, then calls `live`.

Tests should pin down four cases. Counts drop to zero on intermediate objects once the path registration is removed. They also drop when the observer is destroyed, and when the root is destroyed, even while the links are still alive. Plain single-key counts stay unchanged.